When a figure is exported as SVG, the document's title is the figure's file name. File names are UTF-8, but today a name with characters like "Höhen é ß 三角" does not come out in the title as those characters. The title should be written as the name's own characters and stay well-formed XML. Stray bytes that are not valid UTF-8 should show as a replacement character, so that xmllint can still read the file.

SvgHeaderText passes the title through SvgEscapeText, which is the escaper for the drawing's own text. That text is probably treated byte by byte, or mapped through the symbol-font path that the local Escape(text, symbol, attribute) handles. That is wrong for a UTF-8 file name: multibyte characters get split or misread. I don't want to change SvgEscapeText, because labels still rely on it. Instead I'll add a small local escaper for the title only. It decodes the string with kernel::DecodeUtf8, turns a failed decode into U+FFFD, and re-encodes with kernel::AppendUtf8. I need to check that DecodeUtf8 advances pos past a bad byte, or the loop never ends.

Because the title is character data and not an attribute, only &, < and > need escaping. Control characters below 0x20 other than tab, newline and carriage return are not XML characters, so I drop them. U+FFFE and U+FFFF are not allowed in XML either, so I replace them with U+FFFD. The header's comment should say the title is UTF-8. The unit test should keep the existing markup case and add é, a lone 0xFF byte and 三, expecting é, U+FFFD and 三 in the output. The export test should use a non-ASCII path and check the title both in the raw text and as xmllint reads it.